When a search runs over the goods list, the result page should be ordered the way its column arrow says. Today the result can disagree with its own header: it may open unsorted or keep an arrow that does not match what is shown. A record whose price changes from elsewhere may not move to its sorted place. A sort the seller picks on the result may not survive the next search. What is wanted is this. The result opens in the list's current order with the matching arrow. It stays sorted as records change. It keeps the seller's chosen column and direction across later searches.

The search result is a separate report, kReportSearch, that is shown in place of the list when Page().Search runs. From what the seller sees, its row order and its header's sort indicator are probably set up on their own paths. The result can inherit rows in the list's order without the arrow, or an arrow without a real sort behind it. It may also lose both when a new search rebuilds it. I still need to check how the search report's model is filled and whether it goes through the same sorting the list uses. Updates that arrive through StoreGoods should land in sorted position, not be appended or left in place.

I want a single source of truth: the header's sortIndicatorSection and sortIndicatorOrder. When the search report opens for the first time, it takes the visible list's column and order. After that, its own header decides, so a later search keeps whatever the seller clicked rather than copying the list again. I prefer this to re-sorting the result by hand after each search, because that would leave the arrow and the order free to drift apart again. It would also do nothing for records that change while the result is shown.

The test should pin down three points. First, with the list sorted by price descending, searching "裙" shows 裙 三, 裙 二, 裙 一, and the arrow is on the price column, descending. Second, a price raised to 50.00 by a store on another thread moves 裙 一 to the top. Third, after the seller sorts the result by title descending, a second search for "裙 " keeps that arrow and shows 裙 二, 裙 三, 裙 一. It should also check that the visible report is the search report, so the arrow is read from the right header. The 裤 record must not appear in the result.